Writing the mating matrix of a large kinship table is slow. Every number cell goes through a std::string append, and the output is written only after each batch of rows is built. Numbers should be written straight into a reused row buffer, with no change to the output bytes, so that tables with millions of cells are written faster.

Today appendFixed does everything inside one function. It handles NaN and infinities, defaults a negative decimals to 6, tries scaledInteger for the fast path, builds the digits in a local buffer and appends them to a std::string. A caller that wants to put a cell into a preallocated char buffer has no entry point, so the mating matrix writer pays for a string append on every cell. I will move the fast path into a function that takes a raw pointer and returns the end, or nullptr when nothing was written, and I will publish the worst-case size next to it. appendFixed then calls it first and falls back to the nan, inf and long routes, so the output cannot drift between the two. I am not adding a second formatter. scaledInteger also needs to reject decimals below 0 and use a negated less-than comparison, so that NaN fails cleanly. I will precompute its limits.

CsvReport needs a cell-level writer that adds the separator. writeRow should take a string_view, because row buffers will keep stale bytes past their length. Tests should compare the output of writeShortFixed byte for byte with appendFixed for these cases: negative zero, values just under and just over the limit, decimals of 0 and 19, decimals of -1, and NaN or inf returning nullptr.